The help index picker needs tidying. Its frame isn't drawn when the picker opens, and topic numbers of different widths leave the titles misaligned. When the list has more topics than rows, nothing tells the user that more entries lie beyond the window. The index should look framed and aligned, and it should signal that more topics can be scrolled to.

Today PickFromIndex sets the window title and then writes rows straight into the interior. It never calls DrawFrame, so the border and title may be missing or stale, depending on what was on screen before. Each row is built as a single space, then the number, then two spaces, then the title. A topic numbered 7 and one numbered 120 therefore start their titles at different columns. The loop shows only `rows` topics from `top`, and nothing shows that the list runs on.

I'll draw the frame once, before the loop. I'll left-pad each number with spaces to width 3. Wider numbers get no padding and simply push their titles right, which is an accepted edge case. When topics.size() exceeds rows, I'll write a "more" mark centred on the bottom border of window.Outer() in the title colour. The mark's text comes from a new texts_ entry, indexMoreMark, which has to be added where the other help texts are defined. I'm writing it through platform::Console(), since the window's Write works in interior coordinates. Tests should check the padded columns, that the mark appears only when topics exceed rows, and that it is centred on the bottom row.